The compatibility headers that declare the Win32-style shell, process and GDI types (SHITEMID, STRRET, GUID, IShellFolder, SHFILEINFOW, CreateProcessW and the like) are laid out inconsistently. Class and struct bodies use two-space indentation, small free functions are crammed onto one line, and long parameter lists are wrapped in ways that don't match the rest of the project. This makes the headers hard to read next to newer code and produces noisy diffs whenever someone's editor reformats them. I'd like these files brought in line with the project's code style, with no change in behaviour.

Right now this header indents every struct and class member by two spaces: SHITEMID, ITEMIDLIST, STRRET, GUID, SHChangeNotifyEntry, SHFILEINFOW, STARTUPINFOW, PROCESS_INFORMATION, and the member functions of IUnknownObject, IEnumIDList and IShellFolder. The two constexpr helpers, HRESULT_CODE_SHORT and INDEXTOOVERLAYMASK, are written with the whole body on one line. The CreateProcessW declaration is wrapped so that STARTUPINFOW* startup starts the last continuation line, which leaves the middle line shorter than it needs to be. None of this is wrong, but it doesn't match the layout I want across the project.

The other headers and sources have the same mismatch: CButton and CStatic, PAINTSTRUCT, LOGFONTW, the dialog class procedure. So the cleanest fix is to apply one formatter configuration to all of them at once instead of patching files by hand. The target style uses four-space indentation inside class and struct bodies and inside function bodies. Free functions get their opening brace on its own line. Parameter lists are packed greedily up to the column limit, and continuations are aligned under the first parameter. Short member functions defined inside a class body can stay on one line, as the CButton accessors show, but a member function that would overflow the limit gets split the same way a free function does, as CStatic::SetIcon does.

I am choosing a mechanical reformat over a selective touch-up because hand edits drift. The next time someone runs the formatter, every file would churn again. Doing it in one pass, with no logic changes mixed in, keeps the history readable, and a later blame can skip the change as whitespace-only. That is also why I'm leaving names, comments and declaration order exactly as they are. The comments on IShellFolder's methods, the STRRET ownership note, and the remark on PROCESS_INFORMATION::hProcess move only in indentation.

There are a few things to watch. The #pragma pack(push, 1) and pack(pop) around SHITEMID and ITEMIDLIST have to stay exactly where they are, so the packed layout doesn't change. The preprocessor guards around FAILED and MAX_PATH, and the #define aliases like CreateProcess and FindExecutable, should not be reflowed or reindented in a way that changes meaning. The GUID constant IID_IShellFolder and the defaulted operator== on GUID stay as they are. Default member initializers such as cb = sizeof(STARTUPINFOW) and the zeroed WCHAR arrays must survive untouched. The reformat must not turn any declaration into something with different linkage or constness; splitting a constexpr body across lines is harmless.

Beyond this header, the same pass covers the controls header, the GDI header and the dialog class implementation. There, DialogClass's destructor and Proc gain Allman braces, and single-line if statements get their bodies on the next line. I should also commit the formatter configuration so contributors and any CI check produce the same output. Whether a check already exists still needs a look.

For verification, the project must build exactly as before, and the existing tests should pass unchanged, since nothing semantic moves. Layout-sensitive assumptions are worth pinning down: the static_assert that LOGFONTW is 92 bytes must still hold, and a size check on SHITEMID under the one-byte packing would guard the pack pragmas. A formatter dry-run reporting no differences after this change would confirm the files are stable under the chosen style.